Right after a file dialog closes, some window managers leave no window active for a moment. A message asked then (for example "file is not a configuration file") gets no owner. It can appear anywhere, possibly behind the program. Errors caught at the top level are shown the same way. The message should instead stand over the window that opened the dialog. If that window is gone, it should stand over the latest active window still shown, and failing that over the main window. Separately, a box shown over the frameless wait form sits off-centre. It should be centred on the wait form itself.

Today `Ques_Dialog_Handler::Ask` picks its owner from `QApplication::activeModalWidget()` and then `QApplication::activeWindow()`. When a file dialog has just been destroyed, both can be null until the window manager reactivates the dialog's parent. The message is then built with a null parent and floats unanchored. The top-level exception handler already passes `nullptr` to `QMessageBox::critical`, so it has the same problem.

I want one owner rule, `Message_Owner()`, that both places use. Its order is: the active modal widget, then the active window, then a remembered activation history, then `FormMain`. Falling straight back to the main window is simpler, but it is wrong when another top-level window, such as a viewer, was the one in use. So I keep an ordered record of activated windows, fed by `focusWindowChanged`. Each entry also stores the window that owned it at the time. The file dialog is already hidden or destroyed when the message is asked, so the history must keep its opener. If the latest entry is no longer shown but its opener is, the opener wins. Otherwise I take the newest entry still visible. Pop-ups and tooltips are skipped, because they belong to their control's window. Stale `QPointer` entries are dropped.

The frame problem is in `Frame_Margins`. The wait form has no frame, yet it borrows the owner's frame or another top-level window's frame. `Frame_Rect` then makes it look taller by a title bar, and a box centred on it lands high. The wait form also lends its lack of a frame to a not-yet-framed child. I will return empty margins for a window the window manager does not frame. An owner's frame will only be borrowed if that owner is itself framed, so a box owned by the wait form falls through to a framed window's margins.

The tests need a reliable way to reproduce "nothing active after a file dialog". A helper opens a non-native `QFileDialog` on the given opener and waits until it is active. It lets the dialog go out of scope and optionally runs a callback, such as hiding the opener. It then forces `setActiveWindow(nullptr)` and checks that nothing is active; if something still is, it returns null so the comparison fails loudly. Finally it shows a kind-6 question and records `parentWidget()` before clicking `BitBtn3`.

The owner test pins down three cases. First, with viewer and opener both shown and the viewer reactivated before the dialog, the owner is the opener. Second, with the opener hidden in the callback, the owner is the viewer. Third, with the viewer hidden and a dialog that has no parent, the owner is the `TFormMain`. For that case I construct a real `TFormMain` over a temporary work directory and stop its `TimerStart`, so it does not start work of its own. The activation tracker has to be installed before these windows activate, which probably happens in the test setup through `Install_Ques_Dialog`; that still needs a look.

The frame test places a plain main window and checks that it has non-null margins, so there is something to borrow. It then opens a `TFormWait` over it and checks three things: the wait form's margins are empty, its `Frame_Rect` equals its geometry, and an unshown `TFormQues` owned by the wait form gets the main window's margins. Last, it shows a message and requires the box's frame centre to be within two pixels (Manhattan distance) of the wait form's centre.